BLAKE3 hashing always runs the portable one-lane chunk and parent code, even on x86 processors with AVX2 or AVX-512. BLAKE3 is built for wide SIMD, so large inputs hash far slower than they could. The wide versions should be used where the processor supports them.

Today the dispatch table in BlockFunctionsFor always hands BLAKE3 the engine's own TDigestBlake3::PortableChunks and PortableParents, whatever the CPU offers. Chunks compress independently and parents pair up independently, so the work is embarrassingly lane-parallel. I plan to declare chunk and parent functions next to TDigestBlake3, one pair for AVX2 (eight lanes) and one for AVX-512 (sixteen), with the same signatures as the portable pair. They probably get compiled in their own translation units with the matching target flags. Dispatch then picks AVX-512 when Avx512Vl is set, otherwise AVX2, otherwise portable. The features are checked at run time, so the binary still runs on older CPUs.

The wide functions must accept any Count, including one that is not a multiple of the lane width. They must also handle FirstChunk counters that cross 32-bit boundaries.

Tests should compare the outputs against the portable pair and against the known-answer vectors. For multithreaded use, the existing expectations are computed with the portable functions, so they already serve as a reference for whichever pair dispatch picks.